When a page runs in the terminal with `palvar run`, each answer is read as a bare line from standard input. A person at the terminal cannot edit what they typed with the arrow keys or bring back an earlier answer. Menus are printed again in full every time the walker returns to them, even when the options are still visible on the screen. We want interactive terminal sessions to support line editing and answer history, and to stop repeating a menu listing that the person can still see.

Right now `TerminalDisplay::read_raw` handles every answer. It prints the prompt, reads one line (or hides the echo for a secret), counts the answer in `inputs_`, and returns it. It has no hook for an editor and does not track how much of the screen the output has used. I'll add `use_line_editor` taking a `std::unique_ptr<LineEditor>`, which means `display.hpp` needs to include `<memory>` and `line_editor.hpp`. `read_raw` sends non-secret answers to a new private `read_edited` when an editor has been set. Passwords keep the existing hidden path, so the editor never echoes or records them in history. `read_edited` must behave like the raw path. A closed input still throws `InputClosed` and requests shutdown. An answer over `MAX_ANSWER_BYTES` is refused and the prompt is asked again. NUL bytes are dropped, and `inputs_` still goes up by one per answer.

For menus, the dispatcher needs to know whether an earlier listing is still on screen. I'll keep an atomic `rows_written_`. `write_line` adds one row plus the extra rows a long line wraps onto, based on `screen_columns()`, and each prompt with its answer adds one row. `screen_rows()` and `screen_columns()` ask the terminal through `ioctl`. When the output is not a terminal they fall back to 24 rows and 80 columns. The row count is only an estimate (it ignores terminal resizes and double-width characters), which is acceptable for deciding whether to skip a listing.

Tests should check three things. First, with no editor the input stream is read exactly as before. Second, secret prompts never go through the editor. Third, `rows_written` increases by one per short line and per answered prompt, and by more for a line longer than the column width.